The tests for the converter engine (register.dat) only check its stream-rate report on a handful of simple clips. That leaves out most of what the open dialog offers, as cameras, phones, discs and the web actually write it. There is also no check of what users see when the output disk fills during a conversion, or of the engine's closing statistics on standard error, where a temporary path could leak through. The probe should be checked across those containers and codecs. A full output disk should end with a clear last line and no leftover partial file. The final statistics should stay in the expected time form and name the real output.

Today the probe test builds a few clips (an MPEG-1 file, a video-only MP4, an MP3 and some AVIs) and compares the engine's reported total, video and audio kb/s with a reference. The reference comes from trueKbps. It asks ffprobe for each packet's size on one stream, sums the lines with toLongLong, and divides by the file's stated format duration. When that duration is zero or missing, it returns 0.

That reference breaks on exactly the files I want to add. MPEG-2 streams carry side data, and ffprobe's packet line then ends in a comma. toLongLong on "1234," gives 0, so those bytes vanish from the sum. The fix is to take the first comma-separated field before trimming. Raw elementary streams (.h264, .mjpeg, .m2v) state no duration at all, so the reference would be 0 and any sane report would fail the comparison. I give trueKbps the clip's known length as a fallback and use it only when the stated duration is not positive. Every fixture here is two seconds, so the callers pass 2.0. I prefer this to guessing a duration from packet timestamps, because the fixtures are generated with a known length.

For coverage I generate the fixtures in initTestCase with ffmpeg from lavfi sources. I use a PAL-sized source for the programme stream, VOB, VCD and transport-stream cases, and a 320x240 source for the rest. The rest covers M2TS, H.264 TS, MOV/QT/M4V, 3GP with H.263 and AMR, 3G2, WMV/ASF, RM/RMVB, FLV in both codecs, Ogg Theora/Vorbis, the three raw video streams and an M4A. The raw and M4A cases reuse only the video or only the audio half of the input arguments. I also make a copy of av.mp4 tagged rotate=90, since a phone's clip should report its upright size, 240x320. Each ffmpeg call in the list is wrapped in QVERIFY2 with the file name, so a missing encoder such as libopencore_amrnb says which fixture failed. The existing tolerances stay as they are: 0.1 on the total and 0.15 on each stream. Containers with nominal header rates (Ogg, FLV, RealMedia, ASF) must still land within them against the packet-byte truth.

The progress test already checks that the per-second progress ends at 2. The engine reads both standard streams, so I also want to pin down ffmpeg's closing statistics on standard error. There must be at least one "time=", and every "time=" must be followed by digits, a dot, two digits and a space; a negative lookahead regex expresses that. The text must never mention /proc/self/fd, and it must name the real output path, so any temporary descriptor path used internally stays hidden from the user.

The new full-disk case mounts a 256k tmpfs over a fresh folder. Mounting needs root, so it skips with mount's error when that fails, and a qScopeGuard unmounts it on every exit path. It converts long.avi to mpeg4 at -q:v 1, which should overflow the disk. I expect a normal exit with a nonzero code. The last line of standard error must read exactly: register.dat: cannot write "<out>": no space left on the device holding the output folder "<folder>"; the partial output was removed. That line is what the program shows on the failed row. The folder must end empty, and no /proc/self/fd may appear anywhere in the error output.

The engine probably needs work to match these expectations, especially the exact full-disk message and the cleanup. That still needs a look alongside the existing incomplete-output handling.